This edition's move and first-year tables are written in packed integer day codes: each day is a number built by a code helper, with the Sabbath flag added arithmetically. A move is a list of offset/code pairs plus a hand-kept count of how many pairs apply. It is easy to miscount, to put the wrong offset in, or to forget the Sabbath flag when a Sabbath is emptied. I want these rules written as readable named days around the moved day, with the Sabbath mark always right. I also want the portion name table checked against the portion count. The placed calendar must not change.

Today `firstShown` pairs `code(independenceDay)` and the like with a civil year. `dayMoves` gives each rule a code, a weekday, a first Hebrew year, an array of `SlotStore` offset/code pairs and a trailing count (3, 2, 2, 4, 3, 2). The Sabbath rules end with `{0, sabbathOnly}`, where `sabbathOnly` is `almanac::sabbathFlag`. This empties the Sabbath and still keeps its flag. The Friday rules store `{0, 0}`. The Monday and Sunday law rules carry their first years, `mondayIndependenceLawYear` and `sundayHolocaustLawYear`.

The weak points are the encoding and the bookkeeping. A count that disagrees with the array silently drops or adds a store. Offsets such as -3 for Memorial Day have to be read against the comment to be believed. The Sabbath flag is something each rule author has to remember, and it is folded into the code value. The shared placement code is moving to a `DayEvents` value and a `store` that sets `sabbath` itself from the slot's weekday. With that, the flag no longer belongs in the rule data at all.

I could keep `SlotStore` and just retype its code field. That still leaves the count and the bare offsets. Instead I describe each move with designated fields: `day`, `weekday`, `firstHebrewYear`, `threeDaysBefore`, `twoDaysBefore`, `dayBefore`, `sameDay` and `nextDay`. Each entry then reads the way its comment does. I name the days once as `memorial`, `holocaust` and `fastOfEsther`, and reuse `almanac::english::independence`. `firstShown` entries take the event itself, since the placement now compares `DayEvents{rule.event}`.

The hard part is the difference between a field left out and a field that clears a day. In the Sabbath rule for Independence Day, and in the Monday rule, the day before has to be emptied, so I say `.dayBefore = nothing` outright. A field I leave out must leave its day alone. The moved day itself is emptied unless `sameDay` says otherwise. That covers the Friday rules, the Sabbath rules and the Sunday Holocaust rule, where the old data stored 0 or `sabbathOnly` at offset 0. The Monday rule puts Memorial Day on the Monday through `sameDay`. I need to confirm that `DayMove` and the placement code really behave this way before I drop the explicit stores.

The `sabbathOnly` constant and the `SlotStore` alias go away here. The English edition's move constants are becoming `DayEvents` as well, and `joinMoves` with `english::FastMoves` has to accept the new shape. The existing `namesEveryPlacedEvent` check must still compile. While here I add a static_assert that `PortionNames` has exactly `almanac::portionCount` entries, so a missing portion name fails the build. This relies on the portions header being reachable from this file, which probably means a look at the includes.

Tests should pin down the cases the old offsets encoded. 5 Iyar 5785 falls on a Sabbath, so Independence Day moves to Thursday and Memorial Day to Wednesday. The Friday is empty, and the Sabbath shows nothing yet still carries its flag. A Friday 5 Iyar moves both national days back a day. The Monday case before and after 5764 should be covered, as should the Sunday Holocaust case around 5757. The first-shown years should be checked too, with Independence Day in the 1948 calendar and Memorial Day absent until 1949.